The menu offers no way to move the four code tables to or from spreadsheet files. It also has no print preview and no way to save the cards as a PDF. Users want to export a table, or all of them, to CSV, and to import a table from CSV. They also want to check the printout before printing and keep the cards as a PDF, in both Polish and English.

The window text table kWindow maps menu object names to Polish and English captions, and today it ends with ABORT and CHECK. The menu builder is gaining PREVIEW and SAVE_PDF entries next to PRINT. It also gets CSV submenus whose actions are named EXPORT_CSV, IMPORT_CSV and EXPORT_CSV_ALL. Without table rows for these names they probably keep their hard-coded Polish captions when the language is switched. So I'm adding five MenuItem rows, with the Polish strings matching exactly the captions the builder uses at construction.

The per-grid actions, named with the EXPORT_CSV_ and IMPORT_CSV_ prefixes, take their captions from the grid caption text, and applyCsvMenuLanguage renames them. I won't add rows for them. The submenu's own title needs a look: the submenu objects are named EXPORT_CSV_Menu and IMPORT_CSV_Menu, while the name EXPORT_CSV sits on the submenu's menuAction. Whether the language pass finds and retitles these actions still needs checking. A test should switch to English and confirm each of the five captions changes.